When a dataset's command runs too long, or the user presses Ctrl-C while a report-tool run is still waiting on the database before it reaches a record, the run ends on a raw stopped-command error. It should end as a cancelled run, reported the same way as any other cancelled run.

In run_command, the run already catches the empty-report case and then checks result.cancelled to print "report-tool run: the run was cancelled: ...". The data layer now stops a command that has used up its time-out or that Ctrl-C asked to stop. When that happens it raises data::ECommandStopped, and TDataSet::fetch_block rethrows it with the dataset's error text. If that happens before the first record, nothing turns it into a cancellation, so it leaves run_command as an error. I will catch ECommandStopped next to the empty-report handler. I only treat it as cancellation when os::interrupt_requested() is true, and in that case I set result.cancelled so the existing message and exit path apply. A stop caused by a time-out is a real failure and should still be rethrown. The handler needs CommandClock.h included.

Tests should check two things. First, with an interrupt requested during a slow query, the run prints the cancelled message. Second, with only the time-out expiring, the stopped error still propagates, and its text still names the time-out.